Tests that check written JSON can only go through the form-table rows and the comparison helpers. When a test needs to check something the rows cannot express, it has no plain way to turn its own JSON text into a value. It has to reach into the detail helpers or parse by hand. Tests need a public way to get that value, and text that is not JSON must fail the test clearly instead of passing silently. Separately, the JSON text utilities now live under the system util area with new names, and the test support must follow them.

The support file lives entirely in vexa::test::detail. It holds parse_json_input, which wraps the serialization json parse_text, and same_json, which compares compact renderings from to_compact_text. Those JSON text helpers are now in system/util/json_text.h as vexa::system::util::parse_json_text and to_compact_json_text, so I switch the include, the using-declaration and both call sites. The comparison logic stays as it is. I also need a public entry point for tests, declared next to the form templates in the header. That means reopening the file as vexa::test, with a nested detail namespace for the existing helpers, so the new function can sit outside detail.

The new function parses the text with parse_json_input. On a parse failure I use ADD_FAILURE rather than an assertion that returns, because the function returns a value. The test keeps running, gets a null Json::Value, and the failure message carries the offending text. Throwing is the other option, but it would read badly in gtest output. A test should pin down two things: valid text gives the expected value, and malformed text records a non-fatal failure and yields null. Other users of the old serialization names probably need a look too.